Running the station summary before any run has been recorded quietly creates an empty results database and reports zero runs. That hides a wrong path and leaves a stray file behind. Instead, the summary should fail with a clear message that there is no results database there, and it should create no file.

Right now `summarize` calls `openStore`, and `openStore` calls `openResultStore` on `command.db`, or on `defaultResultsFile()` when that is empty. For SQLite, that opener creates the file if it is missing. That is correct for recording a run. For reading back it is wrong: a mistyped `--db` or a first-time user just gets "0 runs" and a new empty file on disk. I'll add a read-only variant in the store layer that throws StoreError when a SQLite path does not exist. It skips the check for Postgres connection strings and for empty input. `openStore` gains an `existing` flag that only `summarize` sets, so recording keeps creating files.

The message goes through the existing catch and printError with the "station: results database:" prefix, so the exit status stays 1. Checking existence before opening means no empty database is left behind. The test should run summary against a fresh path and pin down status 1, empty stdout, the exact error text, and that the file still does not exist.